The app server's wire limits cannot be changed from its configuration. There is no way to set how many connections one client address may hold, how many unauthenticated connections are allowed in all, when an idle connection is closed, or how many workers one session's calls may hold. Operators need to tune these per deployment from the INI file, and the wire server's own defaults should stay when the settings are absent.

Today main fills the wire options only with address, port and workerThreads from the parsed AppServerOptions, then builds the WireTcpServer. The wire server now carries maxConnectionsPerAddress, maxUnauthenticated, idleTimeout and maxCallsPerSession, each with its own default. The options parser reads four new [DBPasswordCtrl] keys, clamps them, and uses 0 to mean "not set". My plan is to copy each value into the wire options only when it is greater than zero. That way an absent key keeps the WireTcpServerOptions default and does not push a zero into the server, and the two sides cannot drift the way they would if I restated the defaults here. The connection counts are cast to size_t, and the idle value becomes std::chrono::minutes.

A test should pin down that a missing or zero key leaves each wire default unchanged, and that a positive value reaches the right field. The idle case should check that minutes convert correctly into the millisecond idleTimeout. The header comment listing the keys and their defaults also needs to match those wire defaults.